Two test suites each carry their own private copies of the same helpers: one that sends a mouse-move over a widget, one that simulates the pointer entering a widget, and one that reads a tblTessaura field for a given alternative. The copies differ slightly in signature and behaviour. They should be shared once in the common test support, so the suites stay consistent and shorter.

The shared test support already offers Coluna, Linhas and window helpers under Teste. The impact test defines its own campo(const char*, int), passarSobre (which moves to a point 4 pixels in from the bottom-left corner) and apontar (which sends QEvent::Enter). The tessaura test defines passarMouse(QWidget*, QPoint) and CampoDe(campo, marcador). These do the same jobs in slightly different ways. Rather than keep both flavours, I am moving one mouse-move helper, one enter helper and one field reader into the shared file beside Coluna. Call sites in both suites then need updating to the new names.

PassarMouse takes an explicit point. QPoint(-1, -1) stands for the default position, which matches the corner that passarSobre used, so a single function serves both callers. Apontar sends Enter. Campo(campo, alternativa) builds the 'alt%2' marker and returns .value(0), which gives an invalid QVariant when no row matches, the same result CampoDe gave for an empty result. CampoDe's callers that pass a marker string probably need to switch to the alternative number. I am adding QMouseEvent to the shared file's includes, and the tessaura suite can drop its own include of it. The existing tests, run again, are the check that nothing changed.